The autostart code, like much of the source tree, does not follow the project's formatting style. Some lines run past the column limit, and the escaping loop in the desktop-entry value builder crams each `if`/`else` branch onto a single line. The wanted outcome is that the code looks the way the project's formatter produces it, so that later formatting checks pass and real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The file builds the Exec value for an autostart desktop entry and writes it. Nothing about its logic needs to change. Three spots break the project style. The `std::any_of` call with the Reserved lambda in `DesktopExecValue` runs too long. The `WriteAutostartEntry` call in `RegisterAutostart` also runs too long. The character-escaping loop puts each branch of its `if`/`else` chain on the same line as its condition. The fix is purely mechanical: wrap the two long calls, aligning the continuation arguments under the open parenthesis, and give each escaping branch its own indented body line. I don't add braces, because that would go beyond what the formatter does.

The same pass reaches other files: include blocks get sorted alphabetically, and long expressions and stream chains get wrapped in the options form, the tray program and the tray tests. So I treat this file as one part of a tree-wide reformat rather than a hand edit. Since only whitespace and line breaks move, the thing to confirm is that behaviour is untouched. The escape order for backslash, newline, tab and carriage return must stay the same, as must the quoting decision. The existing autostart tests, which probably cover paths with spaces and reserved characters, should pass unchanged, and no new test is needed.